When a run's temperature leaves some reactions out, the reduced view of the chemical system is stored in the shared system cache next to the batch's own system. The cache then holds two entries per batch, and every later look-up has to walk past these views. The wanted behaviour is one cache entry per batch, with the view kept only by the batch's system that owns it.

Right now `transfer_data` uses one `prepare` lambda for two jobs. For the batch it first tries `sim_system_cache::find(sdata)` and, on a miss, builds the system and calls `sim_system_cache::store(sdata, built)`. When `all_reactions_take_part` fails at `water->TC` and no `entry` is found, the same lambda builds the view after `leave_out_reactions`. That view is stored in the cache under the same `sdata` as well. But the view is already reachable through `prepared->keepLeftOut(found)`, with `found->system` pointing at it. So the cache entry only adds cost. It also seems odd to look the view up by `sdata` at all: a find there would likely return the batch's system instead of building a view.

I'll give the lambda a flag. The batch call does the find and the store as before. The view call skips both, builds fresh, and relies on the `keepLeftOut` record to keep it alive. I prefer this to a second lambda because the build steps (`record_logK_ranges`, `prepare_system`, resetting `building`) stay shared. The test should pin the cache size at exactly one after kept runs, whether or not reactions are left out at TC. It should also keep checking that kept runs match fresh ones.